When the viewer's main window is closed, the program's message loop does not finish cleanly. Closing the main form should end the run loop with exit code 0 and free every form the application owns. That way the program exits properly and no dangling form pointers remain.

I want a test showing that `Application.Run` returns 0 after the main form receives `WM_CLOSE`. Afterwards the application should own no components, and both `MainForm` and the global `ViewerForm` should be null. The other form tests in this file build and delete their forms themselves. This one has to go through `Application.CreateForm`, so the first form created becomes `MainForm` and the application owns it. That is the path that decides when the loop stops.

Closing the main form probably has to set `Terminated` so the loop exits. Once the loop ends, the application should destroy the forms it owns, and destroying the viewer form should clear the global `ViewerForm`. I still need to check how much of that exists, and whether `Post` queues the message so that `Run` handles it. The test resets `Terminated` before and after, because state left behind would break later tests that share the global `Application`.